Reading a large file through the bounded reader is slower than it needs to be. The reader collects the file in pieces into a string that keeps growing, so a big file gets copied several times as the string grows. When the size is already known and checked against the bound, the read should make room once.

ReadAll reads the file in 64 KiB pieces into a local std::string. It does this rather than trusting the size, because the file can change while it is read. Since nothing is reserved, each time the string grows it reallocates and copies everything read so far. ReadAtMost has already asked for the file size and rejected anything over maxBytes. So when that size query succeeds, the number is one the caller has bounded, and it is fair to reserve it up front. I give ReadAll an expected size, defaulting to 0 in the header, so other callers keep today's behaviour. ReadAtMost passes the size, or 0 if the query failed. I still read in pieces, so a file that grows or shrinks during the read comes out right, and the after-read check against maxBytes stays.

I reserve expected + 1, so probably the final empty read does not push the string past its capacity. The header comment has to change too. It promised never to allocate more than the file holds, and now it must allow the expected size. A test should check that a file of exactly maxBytes reads whole and that a file over the bound is still TooLarge. It should also check that ReadAll with no expected size reads the same bytes as before.